Setting a breakpoint on a label opens the module's source file in an editor page as a side effect. The breakpoint line should be marked without opening a page. The mark should still be visible when the user opens that source page later.

Right now MarkLabelLine calls OpenFileInEditor(node->FileName, false) and takes the page's Editor.Lines only to find the label's line. Then it calls SetLineMark with a true argument. So every label breakpoint opens, or forces open, an editor page just to look up a line number. I want the lookup to use the module's page if one exists and otherwise read the file. ReadSourceLines gives me the lines either way, with sourcePage set to -1 when no page is open. I also change the fifth SetLineMark argument to false. I believe that flag is what shows or activates the page, but I should confirm that in SetLineMark.

If the label isn't found, or the file can't be read, the code still falls through to the later handling as it does now. The screenshot tester should cover this. It enters "BR = NEXT", "BR = DONE" and "GO", and the editor-pages shot should show the source page with the DONE breakpoint mark and the stop at NEXT. Someone also needs to check that a page opened after the breakpoint picks up the stored mark.